When the services process restarts, every photo scene and every undelivered push notification is gone, because both live only in memory. Clients that created or submitted scenes lose them, and devices never get the status they were waiting for. Scenes and their pending pushes should survive a restart. Scenes that were processing should be processed again.

Right now Services::start only builds the ObjectStore under stateFolder/objects, a PushRelay with no arguments, and a PhotoSceneService from the options, store, push relay and faults. The scene map and the relay's pending queues exist only in memory, so a restart drops them. The uploaded photos are still in the object store, but nothing points to them any more. My plan is to open a SQLite-backed SceneDatabase at stateFolder/scenes.sqlite and pass it to both the relay and the scene service. The relay keeps payloads in the database until they are taken. The scene service stores each state change before it answers a request and reloads the scenes on construction. A scene that was processing gets restarted from its photos instead of trusting the old work folder.

The state folder may not exist yet on first start, so I create it first. create_directories takes an error_code so that it does not throw; if the folder really can't be made, the database open fails and reports it anyway. A failed open logs "tamblin-services: " plus the error and makes start return false, because running without persistence would silently bring the old behaviour back. The database has to be opened before the relay and the service that borrow it, and it has to be declared in Services so it outlives them; that member ordering still needs a check. A test should start the services, create a scene and move it to processing, restart on the same state folder, and confirm the scene comes back and gets processed again. It should also confirm that a push queued before the restart is still delivered after it.